The GL hardware device reaches into the reference device's code for the API state record and the vertex layout description. Code that both devices share should live in a common place. Then the hardware backend no longer depends on reference internals, and each device can change on its own.

The program-key header declares MakeProgramKey and ActiveLightCount. MakeProgramKey takes reference::ApiState and reference::VertexLayout, ActiveLightCount takes reference::ApiState, and the header includes both from platform/reference. The GL device uses the reference device's state record and layout as if they belonged to it. The reference vertex stage also depends on them. Since the record and DescribeVertices are moving into a device_common namespace under platform/device_common, this header has to follow. Otherwise it breaks or keeps a stale dependency on reference.

The change here is mechanical. I swap both includes for the device_common ones and qualify the parameter types in the two declarations as device_common::ApiState and device_common::VertexLayout. The definitions must change to match. So must the helpers Source, KeyVertexPart and KeyStage, and LightSlot in ActiveLightCount's loop. The same goes for WarmUpKeys in the device and the reference VertexSetup, including kDrawnStages.

I'm not adding an alias inside gl or reference. Spelling out device_common keeps the ownership clear. Behaviour must not change. A test should check that the warm-up keys and light counts come out the same as before.